The whole-help entry point reads the help request, the help topic and the error-beep setting from the process-wide settings. Because of that, the help tests have to reset that shared state before and after every case. A test cannot hold its own settings and hand them in. The help routine should take the settings it works from explicitly, so tests can build a local settings value, set the fields they care about and check the output. No shared state should need cleaning up. The output itself must stay unchanged.

Today the HelpTest fixture calls resetSettings() in SetUp and again in TearDown. WholeHelpBetweenTwoBanners mutates settings().beepError, helpRequested and helpTopic before calling the three-argument showHelp(title, version, baseName), which reads those fields from the global. The header already declares showHelp with a fourth parameter, const Settings&, and a forward declaration of Settings. The option parser and the name filter tests have also moved to owning Settings and SearchFlags values. This test file is the part still written against the old signature.

In the fixture I give HelpTest a Settings member, settings_. SetUp and the resets go away, and TearDown only detaches the scripted keyboard. The whole-help test sets settings_.beepError, then helpRequested and helpTopic = 'R', and passes settings_ into showHelp. The lambdas given to captureStderr have to capture this to reach the member. A default-constructed Settings should be enough for the other HelpTest cases. They probably call the lower-level showHelp overload, which takes helpRequested, helpTopic and beepError directly. I still need to check that none of them reads settings() implicitly.

The expected output stays exactly as it was. In the first call it is the banner, the beep character, the usage text, the main prompt and the banner again. In the second call it is the banner, the /r topic line, the return prompt, the option index, the option prompt and the banner. That is what the test should pin down: handing in the settings changes where the values come from, not what is printed. The real caller of the four-argument showHelp also needs a look, to be sure it passes the parsed settings.